A bend gauge needs the range of notes on the hole a heard note is played on. The namer can say which hole and technique a note uses, but not which notes that hole spans. On a diatonic harp the span should run from the deepest bend up to the higher reed's plain note, or from that reed's note up to its overblow or overdraw. Chromatic holes, note-name modes and the lower reed span only the note itself.

Today `HeardNamer::name` resolves a note through `diatonic_.positionOf`, passing the alternative that `notation_` picks for the fingering. I will resolve the hole the same way so the span matches the label. If the tab mode is not diatonic, or the position lookup fails, the span is just the note. Otherwise I take the hole's blow and draw notes from `positionAt` plus the key, and `higher` is the larger of the two. An over note spans from `higher` to the over note, with `plain` set to `higher`. A plain note on the lower reed spans itself. The higher reed or any bend spans from the deepest existing bend slot, checked as kBend3, then kBend2, then kBend1, up to `higher`. A hole with no bend slot falls back to the note alone.

The header needs a `HoleSpan` struct with `low`, `high` and `plain`. The tests should pin -3 and its bend to 68–71, -4 to 73–74, +4 alone at 72, the overblow 75 giving 74–75 with plain 74, +8 to 87–88, the overdraw 85 giving 84–85 with plain 84, and a chromatic 71 spanning only itself.